Users whose environment locale is "C" or "POSIX" see library group names sorted in a byte-like order, not by the language-neutral rules that other users effectively get. Group names should sort sensibly for them too, ignoring case while still keeping accented letters apart.

Right now groupNameCollator builds a thread-local ICU collator from icu::Locale::getDefault(). It falls back to the root locale only when creation fails or returns null. When the process runs under "C" or "POSIX", ICU maps the default locale to en_US_POSIX. That collator creates fine, so the fallback never triggers. Its order is close to byte order, which is not what anyone wants for a sidebar of group names.

I will check the default locale's getName() against "en_US_POSIX" and swap in icu::Locale::getRoot() before creating the collator. I'll use std::string_view for the comparison, which needs the extra include. The existing failure fallback and the secondary-strength setup stay as they are. Any other language keeps its own tailoring.

A test should set the default locale to en_US_POSIX and check that mixed-case names interleave alphabetically rather than clustering uppercase first. One catch: the collator is thread_local and cached, so the test probably has to run on a fresh thread or set the locale before first use.